The API hit counter reads and writes its persisted state (hit count, last reset date, last and already-used API keys, and the current N2YO key) through raw string keys on the settings store. Every function opens the store itself and repeats the same fallback default with value_or at each call. This scatters each setting's type and default across callers, so they can drift apart. It also makes every read wait on the store. The counter should read and write these values through settings that are declared once, with their type and default. Its reset and counting behaviour must stay the same.

Today checkAndResetIfNeeded, incrementByAndCheck and getCurrentCount each fetch SettingsStore::instance(), co_await store.open(), and then call getString, getInt or getStringList with a SettingsKeys constant. Each call supplies its own fallback: zero for the counter, an empty string for the keys, an empty list for the used keys. Only lastResetDate is kept as an optional, because a missing date has to count as "date changed". The writes go through setInt, setString and setStringList with the same keys.

The problem is that a setting's type and default live at every call site and not in one place. The repeated open() calls also mean the counter cannot read anything without first awaiting the store. The project is moving to typed settings entries that each carry their key, type and default, so the counter should use them. I want value() where the default is fine. I want stored() for lastResetDate, so that "never reset" can still be told apart from any real date. Writes go through write(), which still returns an awaitable task. That keeps co_await in the reset path and keeps the persisted task in the increment path.

I am not putting an open() call inside each accessor. The typed entries probably assume the store was opened once, earlier. That is the point: callers stop caring. As a result, getCurrentCount becomes a plain read wrapped in a coroutine. In incrementByAndCheck there is now no await at all before the read, add and in-memory write, so the comment's promise that overlapping increments lose no count holds even more directly. Only the persisting is awaited. The reset rules themselves do not change: reset when the date differs or is absent, or when a non-empty key is new and not yet used today. On a date change the used list becomes just the current key; otherwise the key is appended if missing.

One edge case is the store not being open when these run. The counter no longer guards against that, so whoever starts the app, and the test fixtures, must open it first. The test that restarts the settings and re-reads the count now needs an explicit openStore() after restart(). The other tests that seed values still go through the store's raw setters, but they take the key string from each typed entry's key(), so no SettingsKeys usage is left. The settings-page and store tests get the same key() treatment.

Tests should pin down several things. The reset rules table must give the same count, date, last key and used-list outcomes. Concurrent increments must add up to the exact total, and that total must survive a restart followed by reopening. A fresh installation must report the declared defaults, while stored() on an unset entry still reports nothing.